The viewer currently drops edits without warning. Opening another picture, or closing the window, discards unsaved paint work on the current picture. The user should be offered a chance to save first, with the option to cancel. The title bar should show the file name and mark the picture while it has unsaved changes.

Right now SaveImage returns nothing, so a caller cannot tell whether the picture was actually written. That rules out a "save before closing?" flow, which has to carry on only after a real save. OpenCommand opens through the canvas's own dialog and then runs AfterOpen regardless. OpenPictureFile does the same. closeEvent only stores settings. Nothing checks the canvas's modified state. I'll make SaveImage return true only after a successful write and have it call MarkSaved on the canvas. I'll add MayDropPicture, which asks Save/Discard/Cancel and then returns whether the current picture may go. Open, the command-line path and closeEvent all go through it. Open now asks for the name first, so cancelling that dialog never prompts. AfterOpen only runs when OpenPicture succeeds.

For the title, UpdateWindowTitle uses the "[*]" placeholder with setWindowModified. It is hooked to the canvas's RevisionChanged signal. A failed reload must not overwrite the stored last file, so StoreSettings falls back to m_strLastFile. Tests should cover several cases: Cancel keeps the window open. A save that is cancelled or fails also counts as cancel. Discard proceeds. An unmodified picture never prompts.